The packet-protection and stateless-reset tests still build their buffers, secrets, tokens and datagrams from std::uint8_t, while the transport now uses std::byte for its byte type. The tests therefore speak a different byte vocabulary from the code they exercise, and they depend on conversion helpers that exist only to bridge the two. The tests should be written in std::byte throughout, with the same inputs and the same expectations as before. This keeps them consistent with the production interfaces and lets the byte-type migration of the test suite finish.

Today these tests declare their working storage as std::uint8_t. That covers the padded packet in the RFC 9001 client Initial test and the 32-byte secret filled with 7 in the short-header round-trip test. It also covers the 128-byte stack buffer passed to WriteShortHeader and ProtectPacket, the copy of the protected packet, and the 30-byte datagram in the stateless-reset test. Single bytes are set with plain integer literals: the one-byte payload, the bit flip at offset 20 that must make UnprotectPacket fail, the 0x43 short-form first byte and the 0xc3 long-form first byte. The token is filled by casting i + 1 to std::uint8_t.

The wire layer's comment says the transport's byte type is std::byte, and the conversion helpers are now being narrowed to the third-party boundary: GnuTLS, ngtcp2 and libFuzzer. The writable std::uint8_t-to-std::byte view goes away. For the std::uint8_t containers here to reach a std::byte API, they would need that bridge, so the simplest and most consistent move is to change the containers themselves to std::byte. A local conversion at each call would be the wrong choice. It would keep the old vocabulary alive in tests that never touch a C library. Whether StatelessResetToken already holds std::byte still needs a check. The cast on the token fill and the std::copy into the datagram suggest it does, and the token fill's cast becomes static_cast<std::byte>.

The mechanical hazards are specific to std::byte. It has no implicit conversion from integers, so every literal assignment becomes std::byte{...}. The constructor fills also need care. std::vector<std::byte>(32, 7) would not mean what it used to, so the fill value is written as std::byte{7}, and the datagram fill as std::byte{0x55}. For the zero-filled packet, value-initialisation of a sized std::byte vector already gives zeros, so the explicit 0 argument can go. The XOR flip stays an XOR, now with std::byte{0x80}, since std::byte supports the bitwise compound operators. Building packet from the buffer's begin iterator plus a long offset does not depend on the element type, so it stays the same.

Other test files move in the same direction. The in-memory TLS server's pending data, secrets and transport parameters become std::byte, and its connection IDs are built from hex through testhex::Bytes. The randomized decoder test fills a std::byte heap buffer. The ngtcp2 cross-check converts only at the ngtcp2 calls with AsOctets and AsWritableOctets. This file fits that pattern and calls no C library itself, so it needs no helper at all.

Nothing about behaviour should change. The tests still check the RFC 9001 header hex. They still require that ProtectPacket refuse a one-byte payload with a one-byte packet number and a buffer truncated to the header plus 10 bytes. They check that a three-byte payload round-trips, that a flipped bit is rejected, and that key-phase handling proceeds. They check that a stateless reset is matched only against the right token, only in short form, and not on a 20-byte tail.

The test is sound if the assertions are unchanged and still pass with std::byte storage. Since the values are identical, any failure would point to a typing mistake rather than a logic change. The main thing to watch is a fill constructor that picks a different overload.